The exact-bytes test for a single-file archive carries two expected vectors: one it checks and one it ignores. The ignored one disagrees with the checked one. Keep a single, authoritative expected vector so readers know which bytes the archive must produce.

Right now umArquivoByteExato builds `esperado`, a flat hex blob, then never uses it and silences the warning with Q_UNUSED. The comparison actually runs against `vetor`, which is split into field-sized chunks. The two do not agree. Right after the leading 20 bytes, `esperado` reads "00a0000000" where `vetor` has "0a000000", the unpacked size of 10 that the current comment explains. The flat blob looks shifted by a nibble around the size field and does not match the checked bytes. Keeping it around invites someone to "fix" the test toward the wrong bytes.

I'll drop `esperado` and its Q_UNUSED, and keep `vetor` as the only expectation. I'll also reword the comment to describe it as the published vector of this archive, laid out field by field. I'm not reconciling the two blobs, because only `vetor` is asserted, through the size-68 check and the comparison with leia(arq). The test's behaviour stays the same. The CRC-32 check that follows is not affected.